The parameter constrain test checks its cases through a local anonymous struct that holds an IParam reference. That reads awkwardly, and it does not match the other table-driven tests in the suite, which are moving to plain tuples unpacked in the loop. The test should use the same form while checking exactly the same things: the same inputs, the same expected outputs, and the same failure messages naming the parameter and the input.

Right now ParamConstrain builds an array of an unnamed struct with a const IParam& member plus in and out doubles. It loops with c.p, c.in and c.out and prints c.p.GetName() on failure. A reference member makes the struct non-assignable and odd to read. The ChannelIO cases and names tables are being rewritten as arrays of std::tuple consumed with structured bindings, so this one should follow. A tuple with a reference element would work, but a tuple holding a const IParam* is plainer and behaves like an ordinary value. The cases then take &i, &coarse and &d, and the loop unpacks p, in and out and calls p->Constrain(in) and p->GetName().

The rows must not change. They cover the half-away-from-zero rounding for the int parameter (2.5 to 3, -2.5 to -3, 2.49 to 2), clamping at 10.6, -1e300 and infinity, the stepped coarse parameter's 12.5 and 12.4, the unstepped d value passing through untouched, and NaN falling back to the default 30.0. The Set(NaN) and ToNormalized checks after the loop stay as they are. I need to include <tuple>, and I'll add <vector> next to it. The point to confirm is that the NaN row still compares the result against 30.0 rather than NaN against NaN, so it keeps pinning the default fallback. The failure message should still show the parameter name and the input.